The autostart tests still depend on Qt for temporary folders, environment variables, file permissions and folder listings. The autostart and settings code now works with plain standard strings and UTF-16 text, so these tests should run without Qt and pass program paths as UTF-16. The existing checks must keep their meaning: where the entry is written, its exact content and quoting, its permissions, and how failures are reported. There is also an untested case: a program folder given without a trailing separator should still produce the program path inside that folder, not a path glued onto the folder name.

The test fixture creates a `QTemporaryDir`, checks `isValid()`, and uses `qputenv` to set `XDG_CONFIG_DIRS` to that folder followed by `:/etc/xdg`. `TearDown` clears it with `qunsetenv`. Paths are `QString`s built with `filePath`. The checks use `QFileInfo::exists`, `QFile::permissions` masks, and `QDir::entryList` with hidden entries included to confirm that a folder is empty. `ReadEntry` reads the file as a `QByteArray`, splits it on newlines and converts each line to `std::string`. The platform calls use the older capitalised names and take narrow strings. That no longer fits the rest of the suite, which is moving to a shared `TempDir`, `std::string` paths and UTF-16 arguments converted with `U(...)`.

I'll replace each Qt call with a standard-library or test-support equivalent, one to one, so no assertion loses meaning. The fixture holds a `TempDir` and asserts that its path is not empty. A small local helper sets `XDG_CONFIG_DIRS` with `setenv`, and teardown calls `unsetenv`. Permission checks use `std::filesystem::perms`. Because those are enum flags, "no group or other write" becomes a masked value compared to `perms::none`, and "others can read" becomes a masked value that is not `none`. Existence and folder-content checks use shared helpers, `Exists`, `Permissions` and `FolderEntries`. I still need to confirm that these helpers live in the common test support. I also need to confirm that `FolderEntries` includes dot-files, because the old listing counted hidden entries and a leftover temporary file from an atomic write must still make the test fail.

`ReadEntry` needs care. I'll walk the string with `find('\n')`, and if there is no further newline I take the rest of the content as the last line. `QByteArray::split` returned a trailing empty piece after the final newline; the new loop stops at the end of the content instead. Empty lines were skipped anyway, so the parsed keys are the same. A file without a final newline still has its last line read. Lines in the middle that are empty or start with `#` are skipped as before.

`QDir().mkpath` becomes `std::filesystem::create_directories`. That returns true only when it actually creates something, so the assertion depends on the folder being absent beforehand. That holds in a fresh temporary folder: the fixture only sets the environment variable, and each test starts with nothing under `autostart`. The read-only cases keep the `MAKE_READ_ONLY_OR_SKIP` guard and still expect the exact message "Failed to set data for 'Saldomon'". They also check that nothing is left behind and that removal reports nothing.

The platform calls move to the lower-camel names with `u"..."` literals, and `applyAutostartChoice` takes the program folder as UTF-16. The Cyrillic folder case must still produce one `Exec` argument, "/opt/Мой Saldomon/Saldomon". This checks the UTF-16 to UTF-8 conversion on the way into the desktop entry, as well as the quoting. The path list in the quoting test goes through `U(path)` so the shell-character cases behave as before.

I'm adding one case: choosing autostart with `/opt/saldomon` and no trailing slash must give `Exec` "/opt/saldomon/Saldomon". With narrow strings the folder and file name may simply have been concatenated, which would give `/opt/saldomonSaldomon`. So I need to look at how the choice code joins the folder and the fixed file name, and make it add a separator only when one is missing. The test pins both forms, with and without a trailing slash, so neither can regress.